The YAML parser refuses documents whose aliases expand to too many nodes, but a document with few nodes can still blow up if each alias copies one long scalar. Five levels of eightfold aliasing over a 1500-character text is currently accepted. Such input should be refused with the same "too many nodes once aliases are expanded" error, giving the line and column of the offending alias.

The parser probably keeps a running count of nodes as aliases are expanded and stops at a cap, reporting where it happened. The existing laughs case shows this works when the node count explodes. But the count ignores how big each node is, so a single long scalar aliased eightfold through a few levels stays under the node cap while the expanded text grows enormous. The fix is to charge each expanded scalar for its length as well as its existence, drawing from the same budget. I keep the same budget and the same error message rather than adding a second limit with its own wording. That way the existing laughs case and its reported position stay as they are, and callers see one kind of refusal.

The position matters. The new case should fail at line 6, column 12, which is the second *e alias inside f's list. So the check must run after each alias expansion is counted, not once at the end. It also must not trip on the first *e. I still need to confirm that the long-scalar weight does not push the ordinary laughs case past its limit earlier than column 28.